Replays are only trusted on machines whose display paces each pass at exactly one game tick. On a slower or uneven display, some passes have to catch up several ticks after a single render. Nothing checks that a run recorded that way still plays back identically. If it doesn't, a player's saved run would show something different from what they played, or fail to verify. I want confidence that a recording where passes catch up multiple ticks, including a menu opened mid-run, replays and verifies the same as the original session.

The replay tests exercise a bot run that verifies, but the clocks it uses probably advance one tick per pass. That leaves the multi-tick catch-up path in the timer unchecked. A pass that runs several ticks after one render is exactly where recorded input and playback could drift: the recorder has to note how many ticks the pass covered, and playback has to run the same number. So the need is a regression test for that shape of run, not a code fix I can point to yet.

I'll write a TimerClocks subclass that reports a frequency of 75 and advances the counter by 1 on most passes but by 3 on every pass where the pass count is a multiple of 37. Milliseconds is derived from the same counter, so the two stay consistent. This is simpler and more deterministic than faking real wall time.

The test drives TForm1 headless with a fixed seed of 99 and a scripted input source. It calls Timer1().Idle() and AfterPass() in a loop until TickCount reaches 6000. Player 1 starts with a short press on J0B0, then holds fire while alternating left and right every 150 ticks, with up held in alternating 400-tick windows. It sends Escape at ticks 3000 and 3100 so the menu opens and closes mid-run. ReplayRecorder captures the session.

The test should pin down two things. First, the written replay text actually contains a " pass 3" record, proving the catch-up path was recorded; otherwise the test could pass vacuously. Second, running the binary with --replay on the file and --verify exits 0 and prints "verified".

Alongside this, playback in the window replays code should enable verify, so a diverging replay ends early with a message instead of silently showing a different run. TForm1 also gains a loop hook called at the top of each message-loop turn, so tests can push window events.